The helpers the whole-program tests lean on (running the CLI, holding a throwaway folder, reading and writing small files) sit under the program tests' own directory. Their names also say little about what they are for. Other suites, such as the network tests, reach into that directory to use them. I want these helpers in one shared place for all test suites, under names that say what they do. The Windows 7 update-search CLI tests must keep checking exactly the same output and log contents as now.

This test fixture runs the CLI with an environment variable that points at an updates file inside a private folder. When it is given update records, it writes them there first. Most tests then compare the resulting log with an expected line. It gets all of this from the program runner header under the program tests' directory. That header supplies the folder type CTempFolder and the helpers ReadWholeFile and WriteWholeFile. The diagnostics fixtures and the TLS test include the same header from the same place, so "program" is really acting as a shared support area.

My plan is to move the header to a support directory and rename the pieces. The folder type becomes CTestFolder, because it is a test's own folder and not a general temporary-folder facility. The file helpers become ReadTextFile and WriteTextFile, which say plainly that they handle small text contents. I am not keeping forwarding aliases under the old names. The set of callers is small and all of them are tests, so updating every caller at once is cleaner than carrying two vocabularies.

The folder's Path() will now return a filesystem path rather than a string reference. That matters for the diagnostics fixtures, which build strings like Path() + "/sm3"; they will need .string() at each such spot. One of them also exposes Path() as a std::string, so it has to return a converted value instead of a reference. This file never calls Path() directly. It only uses File(...) to fill the environment entry, to write the updates file and to set m_strLogPath. Those uses should still compile, but I still need to check what File returns after the move. m_strLogPath is initialised from m_folder.File, and m_folder is declared just above it. That order must stay as it is so the folder exists before the log path is computed.

For this file the change is mechanical: the include path, the member's type, and every ReadWholeFile and WriteWholeFile call switch to the new names. The expected strings do not change. That covers the PASS line, the 10003 error with the clock left as UNK, the question marks for the non-ASCII id "KB" followed by é and €, and the empty log for the 11000 abort. Elsewhere, one diagnostics run file declares its own fs alias; that probably becomes redundant once the shared fixture header provides one and should be dropped. The build files' include directories also need a look.

No new test is needed. The proof is that every suite that used the old header still builds and passes unchanged against the support header. In particular, the log comparisons here must still see byte-for-byte the same text through ReadTextFile that ReadWholeFile returned, including the case where the log is empty.